Today a plot that cannot open ends the whole program from inside the plotting layer: a missing colour table, image dumps asked of a device with no window, or a kernel or workstation that fails to open. A batch-mode close that holds a window also ends the calling process while a detached copy holds the window. Programs that draw several plots, or need to clean up, lose control. The plotting layer should report such failures, including the exit status that fits each one, and leave the decision to end to the program. Detaching should happen only for programs that ask for it.

Right now `PLT_open` settles two failures before the output opens, and both end the run. With no colour table loaded it calls `PLT_exit(VYK_EXIT_NO_FILE)`. When dumps are asked of a device without a window, `refuse_dumps_without_window` calls `PLT_exit(VYK_EXIT_BAD_REQUEST)`. Under it, `GPH_setup` calls `begin`, and `begin` calls `VYK_exit(VYK_EXIT_GRAPHICS)` on any of three failures: device output not allowed, the kernel not opening, or the workstation not opening. In `PLT_close`, batch mode with a hold on a window calls `VYK_exit(VYK_EXIT_REDIRECT)` whenever `VYK_back_proc()` returns 0. So the calling process ends there every time, whether or not the program wanted that.

The root problem is that a library layer owns the process's fate. A caller cannot try another plot, finish other output, or pick its own exit path. I want every pre-output failure to come back as a return value.

I keep `PLT_open`'s existing results and add `PLT_OPEN_FAILED` (-2). I can't reuse -1, because that already means "nothing to plot", which is not an error. I also want to avoid returning the exit status itself, since that would mix two number spaces. The status goes into the state instead, through a small `open_failed` helper, and a getter `PLT_get_failure` reads it. I reset it to `VYK_EXIT_OK` at the top of each open, so a stale failure never leaks into a later open. The window check becomes a predicate, `dumps_have_window`, so the caller can choose how to react. In `begin`, each failure now returns -1 instead of exiting. After a failed `gopen_ws` it should also call `gclose_gks` so the kernel isn't left open. `GPH_setup` passes the -1 up, and `PLT_open` maps it to `VYK_EXIT_GRAPHICS`.

One case still has to end the run. When the device is chosen at the prompt (`GWS_ASK`), the window check can only happen after `GPH_setup`, so the page device has already opened its output. If I returned there, a half-written file would be left behind. `PLT_exit` with a failing status leaves the output unfinished and removed at exit, so a file it would replace is kept. For that path I keep `PLT_exit(VYK_EXIT_BAD_REQUEST)` and say why in a comment.

For the close, detaching becomes opt-in through `PLT_set_detach`, which defaults to false. Without it, the hold runs in the caller, which carries on once the window is closed. I also treat a run whose prompt input has ended (`VYK_prompt_ended`) like batch mode for this decision. That run has no interactive input left, so it should detach only when the program opted in.

Callers need follow-up. Every user of `PLT_open`, including the `PLT_routine` path, has to recognise `PLT_OPEN_FAILED` and probably end with `PLT_get_failure()` where ending is right. Programs that relied on detaching need to call `PLT_set_detach(1)`. The header comments for `PLT_open`, `PLT_close` and `PLT_routine` have to describe the new contract. Any other caller of `GPH_setup` or `begin` that assumed it never returned on failure still needs a look.

Tests should pin down the following:
- A missing colour table returns -2 with failure status 10 (`VYK_EXIT_NO_FILE`).
- Dumps on a device known to have no window return -2 with `VYK_EXIT_BAD_REQUEST`, and an existing output file is left untouched.
- An unopenable workstation returns -2 with `VYK_EXIT_GRAPHICS` and the process continues.
- A successful open after a failed one reports `VYK_EXIT_OK`.
- A batch close without `PLT_set_detach` returns in the same process.
- A batch close with `PLT_set_detach(1)` still detaches.